In the project tree, right-clicking a point to rename it and double-clicking an item currently do nothing. A right-click on a point should offer to rename it, and a double-click should act on the item. Users need both to edit and inspect projects from the tree.

The constructor sets the parameter repeat and the LineNo and PointNo properties, then registers the matrix metatypes. Nothing wires the widget's customContextMenuRequested or the view's doubleClicked signal, so the new onChangePointNameDl and onDoubleClicked slots would never run. I connect both in the constructor with the pointer-to-member syntax, so the compiler checks the signatures. The context menu slot takes a viewport QPoint, which matches what customContextMenuRequested sends. Whether the context menu policy is set to a custom menu still needs a look, because otherwise the signal never fires.

slotLineNoChanged searches m_lines by hand for a NAME within 1e-6 of the requested value. The new selection code needs the same search, so I move it into a private lineNamed helper and call it here. That helper should keep the same tolerance. A test should check that a context-menu request on a point renames it, and that looking up a line number still finds the right line.